The file-config pages each keep their own copy of small helpers for building a named combo box that starts with nothing chosen and marks the page edited when the user picks an item, and for building a named group box. The initial-video page and the event page duplicate these almost word for word, and the copies have already drifted, since only one gives the group title a default. I want the pages to share one definition of these widget-building behaviours, so that every page behaves the same and a new page gets them without copying code.

Right now InitialVideoPage's source file has an anonymous namespace holding makeBox and makeGroup. makeBox takes the page pointer, creates a QComboBox parented to it, sets the object name, adds the items, sets the current index to -1 so nothing is selected, and connects activated to FilePageWidget::edited. makeGroup creates a QGroupBox with a title and object name. EventPage has the same two functions, except its makeGroup defaults the title to empty because it builds "grpEventFtp" without one. The base FilePageWidget already offers label and edit as protected member helpers, so these two are missing from a family that already exists.

I'll move both into FilePageWidget next to label and edit. The combo-box builder becomes a non-static member, comboBox(name, items), because it needs `this` both as parent and as the receiver of the edited signal. Passing the page in explicitly no longer makes sense. The group-box builder keeps an explicit parent argument and becomes static, with the title defaulting to empty so EventPage's untitled FTP group still compiles. I keep the parent argument because group boxes may need a parent other than the page, even though every caller today passes the page itself. I chose base-class members over a shared free-function header because the pages already reach their helpers that way, and comboBox needs the page's edited signal.

The base header needs forward declarations for QComboBox and QGroupBox, and the implementation file needs to include QGroupBox. Every call site then switches over. In this file that means typeGroup, frameGroup and flickerGroup, plus m_resolution and m_quality. EventPage changes the same way and keeps its own numbers helper. Other pages may also carry private copies, so I should search for more makeBox and makeGroup definitions.

Behaviour has to stay the same. Object names such as "cboVideoResolution", "grpVideoFlickerless" and the misspelled "cboEventnputArea" must keep their exact text, because lookups by name probably depend on them. A test should build each page and check that the combo boxes are found by those names with currentIndex -1. It should also check that activating an item emits edited exactly once, and that group boxes carry the expected titles, including the empty one.